When the setup started from a verified copy cannot have its process id recorded beside that copy, the record still names the program that made the copy. That program ends soon after. On the next start, cleanup then takes the run for ended and deletes the copy while the setup may still be running from it. Such a copy should be kept long enough for its setup to finish, and removed later. Separately, if reading a large setup fails for lack of memory during verification, that failure must leave the setup unverified and must not escape the background thread.

Today `markRun` calls `writeMarker`, which returns nothing. `writeMarker` writes a fresh file beside the marker and renames it over. If the open, the write or the rename fails, it silently leaves the earlier marker in place, and until then the copy counts as this process's. `removeEarlierRuns` keeps a run only when its marker reads as the id of a running process. A missing, unreadable or garbage marker leads straight to removal, because `toLongLong` is called without checking that it parsed. So a failed write turns into deleting a copy that may still be in use.

I want `writeMarker` to report failure, and I want it to count a failing `close` too, since a delayed write error can surface there. When it fails, `markRun` unlinks the marker so the copy becomes unmarked instead of naming a process that is about to end. Cleanup then treats an unmarked or non-numeric marker as "keep if the run folder changed within a day." I date the folder with `fstatat` using `AT_SYMLINK_NOFOLLOW`, relative to the open folder. If `fstatat` fails, the run counts as old. A timestamp more than a day in the future, after the clock was set back, also counts as old, so nothing is kept forever. Retrying the write or keeping unmarked runs indefinitely both seem worse. The first may fail again, and the second lets copies pile up. I update the header comments to say all this.

For the memory side, `readFile` is documented to throw `std::bad_alloc`. I make it virtual, with a virtual destructor, so a test can substitute a failing read. The check thread wraps its work in a catch-all that resets the message. Cleanup calls `PrivateFolder::readFile` qualified, so such an override never changes what gets removed.

Tests should pin down several cases. An unmarked run dated 25 hours back is removed, while one dated 23 hours back is kept, alongside the existing cases. With `RLIMIT_FSIZE` at zero and SIGXFSZ ignored, a copy marked with an ended process id and then re-marked while writes fail must survive cleanup. A throwing read in the check should leave the setup unverified.